The kindergarten overview computes its fee sums through a work table that every desk shares. If another desk clears or refills that table in the meantime, this desk's totals change or vanish. Each overview should keep the sums it computed, for the whole school and for each grade, until it computes them again.

KindergartenOverview computes its totals with jssfje(date), which fills a work table, and get_sfje answers from it, both for the whole school and for a single grade. The test just above this one checks that sftemp is empty afterwards, which suggests the overview treats sftemp as its own. Because the table is shared, a second overview on the same database that runs clear() or jssfje can wipe or overwrite the rows the first one still reads. The receipt printer and the deposit store get similar treatment for two desks at once. I expect the overview's rows need to be tied to the instance that wrote them, or the sums need to be held in memory once computed. I still need to read the overview code to decide which.

The test builds two overviews on the same database with one child paying a 100 tuition fee. It computes mine, then clears other, and expects mine to still give "100.0" overall, "100.0" for 小班, and "0" for 中班, a grade with no child in it. It then adds a second child and lets other compute. Other must give "200.0" and mine must stay at "100.0", so a refill by another desk also leaves this desk's totals alone.